When layout runs outside the text tool, rows move between neighbouring body frames. An example is a page laid out as it scrolls into view. The span's kept per-frame totals then go stale, so the caret lands in the wrong frame or position. Locating an offset should give the right frame and position even after such moves.

Today Locate picks a frame with FrameAt and converts the offset using the kept starts_. It never checks whether that frame's text still has the length recorded in lengths_. When layout elsewhere takes a row from one frame and appends it to the next, the sum over both frames stays the same, but each frame's own length and the start of the later one are wrong. Locate then hands back a position in the wrong frame. I could ask every layout caller to call TextChangedElsewhere, but layout happens in many places and would be easy to miss. The row moves only touch neighbouring frames, and the frame that Locate picks is one of those involved. So in Locate I compare TextLength of that frame with its kept length. On a mismatch I Rebuild, pick the frame again, and return an invalid position if none remains.

The header comment for Locate should say that a mismatched frame triggers a full recount. The comments on CTextTool should say that layout alone needs no call to TextChangedElsewhere. The test should start from the fixture's starts, where FrameStart(2) is 8. It then moves the second row of frame 0 into the empty frame 1 and locates offset 6. The expected result is frame 1 at (0, 0, 2), and FrameStart(1) should become 4.